Every read of a setting, such as opening a tool's key or exporting the settings, reads the whole settings file from disk and parses it again, even when nothing has changed since the last read. Many small reads in a row therefore each pay for a full parse. Reads of an unchanged file should be cheap. Correctness must not suffer: a change made by another process, or by someone editing the file in place, has to show up at the very next read. Damaged-file handling and the atomic replacement on writes must keep working as they do now.

Today `LoadForReading` calls `ReadWholeFile` and then `RegistryFile::Parse` on every call, and returns an `std::optional<RegistryFile>` by value. `OpenToolKey` and `ExportSettings` both go through it, so each of them re-reads and re-parses. Writers in `UpdateStore` do the same under the store lock through `LoadLocked`, edit the tree, and then hand `Format()` output to `ReplaceAtomically`. They then throw away the tree they just wrote, although it is exactly what the next reader will parse.

I want to keep the parsed tree in the process and hand it back while the file is unchanged. The hard part is deciding what "unchanged" means. Timestamps alone are not enough. A writer renames a fresh file into place, which changes the inode and the change time. An editor rewriting in place keeps the inode but changes size or modification time. So I compare device, inode, size, and nanosecond mtime and ctime together, taken from `stat`. A same-size edit by another process is caught by the inode. A same-size in-place edit is caught by mtime and ctime. I prefer this to watching the folder for notifications, which needs a watcher, a thread, and its own failure modes. I also prefer it to blindly trusting the cache, which would hide changes made by other processes.

On a miss I take the identity from `fstat` on the descriptor I actually read, not from a second `stat` by path. Otherwise a rename landing between read and stat could pair old text with the new file's identity. The cheap check before reading uses `stat` by path. If that matches, the cached tree is returned without opening the file. The size from `fstat` also lets me reserve the string up front, and I raise the read chunk to 64 KiB.

The cache holds a single entry: path, identity, and a `std::shared_ptr<const RegistryFile>`, guarded by a mutex since reads need no store lock. It is const and shared, so a reader can keep using a tree while another thread replaces the entry. `LoadForReading` therefore returns a shared pointer. Callers change their null checks, and any other callers still need a look. `LoadLocked` copies out of the shared tree, because `change` mutates it. After a successful `ReplaceAtomically`, still under the lock, I stat the new file and store the written tree under that identity. If that stat fails, I simply do not cache, and the write still counts as done.

A text that does not parse is never cached. `ReadParsed` reports `Ok` with a null tree, and the existing path runs from there: lock, recheck, move the file aside, report. A missing file yields a fresh empty tree, as before. A failed read yields nothing, as before.

The test should walk through each kind of change. First, a write in this process is read back. Then another process writes a value of the same size, so the size alone does not tell the versions apart. Then an in-place edit of one digit, with the file's mtime pushed one second later, must be seen. Finally, deleting program keys and writing with different letter case must still find keys by name case-insensitively through the cached tree.